The game's state description reports each pile's position and size in its layout line, but not where the pile's top card sits. Anything reading that description, such as automated tests or tooling, cannot locate the top card of a fanned pile. The layout should also report each top card's position.

Right now `describe` writes a `game.layout=` line. For every pile from `game_->pileCount()` it gives x, y, width and height, comma-separated, with piles separated by spaces. That is fine for clicking on a pile's base. But a pile that fans its cards out has its top card somewhere else, and a consumer has to guess where from the pile's size. I append two more fields to each entry: the top card's x and y, read from `pile->topCard()`. The pile already knows its cards, so this is more reliable than working the offset out later.

An empty pile has no top card, so `topCard()` probably returns null. In that case I fall back to the pile's own x and y. That keeps every entry at six fields and gives a sensible place to target. Any parser of this line probably needs a look, because each entry grows from four fields to six. A test should check the six-field shape, a fanned pile whose top-card coordinates differ from the base, and an empty pile reporting its own position.